The Carnot and adiabatic windows get the adiabats slightly wrong. The Carnot corners are found by stepping along the adiabat in 0.1 dm³ increments until a temperature is crossed, so they are off by up to one step: the defaults show 18.500 and 21.600 dm³ instead of 18.590 and 21.517. The work on an adiabat uses R/0.666 rather than 1.5 R. Kappa and R are truncated approximations. The corners, pressures and energies should follow exactly from T V^(κ−1) = const for a monatomic ideal gas, using the current SI value of R. The drawn adiabats should end exactly on those corners.

At present `CarnotCorners` gets its corners from `WalkAdiabat`. That function starts at 40 dm³ at T2, or at 10 dm³ at T1. It moves in steps of `VolumeStep` and, at each volume, derives the pressure and temperature with `AdiabaticPressure` and `AdiabaticTemperature`. It stops at the first point that reaches or passes the target temperature. Because the walk only stops at multiples of the step, V2 and V4 are always rounded to the step grid. That is why the labels read 18.500 and 21.600. The exact values are 40·(3/5)^1.5 and 10·(5/3)^1.5, and their product must be 400. The loop also needs a `MaxSteps` cap and a check that the volume stays positive, because an unreachable target would otherwise never stop it.

The constants make it worse. `Kappa` is 1.66666666, not 5/3. `TemperatureExponent` is hardcoded to 0.4. `AdiabaticEnergyDivisor` of 0.666 makes the adiabatic work R·ΔT/0.666, about 1.5015 R ΔT. Meanwhile `MonatomicHeatFactor` already states ΔU = 1.5 R ΔT. So two formulas for the same quantity disagree. I will make Kappa exactly 5.0/3 and derive `TemperatureExponent` from it as (κ−1)/κ, which still comes out at 0.4. I will drop the divisor and compute the adiabatic work as `MonatomicHeatFactor` · R · ΔT. I will set R to 8.314462618, the exact SI value since 2019. That moves the pressures slightly; the maximum pressure shown, for example, goes from 415.73 to 415.72.

For the corners there is no reason to search at all, because the adiabat has a closed form. V2 = 40·(T2/T1)^(1/(κ−1)) and V4 = 10·(T1/T2)^(1/(κ−1)). Each pressure comes from `Pressure` at that volume and the matching isotherm temperature. A finer step would only shrink the error, and it would keep the loop and its iteration cap, so I am not taking that route. Likewise, any state on an adiabat follows directly as T = T0·(V0/V)^(κ−1), with the pressure from the gas law.

Drawing still needs a stepped polyline, but it should be parameterised by the end volume, not a target temperature. I will add a helper that moves from v towards the end by one step. It returns the end itself once the remaining distance is within one step plus a small slack. The slack, 1e-9, absorbs the rounding that repeated additions of 0.1 leave. Without it, a last sliver step could appear, or the endpoint could be missed. Because the final step returns `end` exactly, an equality test in the drawing loop terminates reliably, and the curve meets the corner dot exactly. This has to work in both directions, since the adiabat from the turn volume runs towards smaller volumes and the one from the start volume runs towards larger ones.

Elsewhere, `DrawAdiabat` in the scene code needs to take the end volume, stepping with the new helper and evaluating the closed-form state at each point. It can no longer return a walked state, so the corner dots, the isotherm clipping on the compression leg and `SharedValue2` have to come from `CarnotV2`, `CarnotV4` and the stored corner pressures. The tests hardcode the old R, so they have to move to the new value too.

The tests should pin Label21 and Label22 to 18.590 and 21.517, and CarnotP2 and CarnotP4 to their new integer pascal values. They should also expect the updated maximum pressure. The old tolerance checks of one step against the analytic corners can go. The existing check that T·V^(κ−1) stays constant along the run is still worth keeping, across several T1 and T2 pairs.